The choice between the ASPI and SPTI transports is written out again in every file that talks to the drive. The TOC detector carries its own helper that turns a TDriveSetting into a command executor, and other readers and utilities repeat the same UseSpti test. I want that choice made in one shared place and the TOC detector to use it. Then a change to how a transport is chosen applies everywhere and cannot drift between copies.

Today the TOC detector's anonymous namespace holds a small TransportOf(setting) function. It returns SptiExecScsiCmd when UseSpti is set and AspiExecScsiCmd when it is not. Detect passes it to CdbReadToc, and DetectDataType uses it to get the exec for its raw two-sector read. The file includes Kraspi.h and Krspti.h only to name those two executors. The drive utility has a copy of the same helper. ReadSubQ writes the same choice out inline, and the sector reader branches on UseSpti around every error-recovery call.

My plan is to move the choice into one shared header, drive/Transport.h, with a TransportFor(setting) function, and call it here in place of the local helper. Both include lines then reduce to that one header. I prefer this to keeping a file-local copy with better wording, because the sector reader and the utility need exactly the same choice. The utility also needs a variant that falls back to pass-through when ASPI cannot be loaded, and a shared function can take that as an option instead of each caller coding it again.

This file only needs the plain form, so its behaviour should not change. The other callers move to the shared function at the same time, and Cdbbuild.h should now get TScsiExec from Transport.h. A test should check that TransportFor picks the SPTI executor when UseSpti is set and the ASPI one when it is not, and that Detect and DetectDataType still send their commands through the executor the setting selects.